When the app quits while a disk save is still pending, it shows a note saying it is waiting on the disk. That note should appear only when the disk actually keeps the quit waiting. A quit where the disk finishes promptly should close quietly, with no flash of a waiting note. If the disk is slow, the note must still not show before the intended delay. The save itself must still land on disk so that a later start finds it.

The existing test AQuitWaitingOnTheDiskSaysSoAndALaterStartHearsIt covers the slow-disk path. There the note appears and the saved snapshot is readable afterwards. Nothing covers the ordinary path, where the disk keeps up. If the note is shown immediately on quit instead of after a delay, every quit with a pending save would briefly show it. I want the note gated behind a delay, and I expect to expose that delay on AppDelegate as diskWaitNoteAfterMs so the test can refer to the same number rather than hard-coding one. Whether the delay is armed as a timer or handled some other way depends on how the quit path in the delegate is built, and that still needs a look.

For the test, I launch with an account, hook connectQuitting to a SIGTERM watcher, save a Filters snapshot, and quit from a zero-delay single shot that also starts an elapsed timer. An application-wide event filter records when a widget named DiskWaitNote first gets a Show event.

I won't assert that the note never appears, because a busy machine might make the disk slow even here. The assertion is that it shows no sooner than diskWaitNoteAfterMs after quitting, and not seeing it at all counts as passing. The test also checks that the snapshot reads back from disk through a fresh SnapshotManager, so suppressing the note doesn't drop the save.